When the output folder on the format step is typed as a relative path like "Videos", the wizard quietly creates it wherever the program was started. A "~/Videos" entry is not understood as the home folder either. The wizard should accept "~" as home, show the folder in full, and refuse relative folders with a clear notice, staying on the step.

Today ActionNextExecute on Step2 calls m_formatPage->ReadFormatSelection(), which stores the box text with a trailing separator in m_settings.OutputFileDir. Then it calls CreateFolder on that value straight away. A relative entry is therefore resolved against the current working directory and made there. A leading "~" is probably treated as a literal folder name. I want one helper in core, FullUserFolder, that turns the typed text into an absolute folder or returns nothing. It should expand "~" from HOME and reject relative paths. FormatPage uses it to store the full path and to rewrite the box, so the user sees the expanded form. A relative entry is left as typed.

The wizard then checks FullUserFolder again before CreateFolder. If it fails, it shows a new information notice asking for a full path, such as ~/Videos or /home/you/Videos, and stays on Step2. This check runs ahead of the folder-creation notice. Tests should pin three things. "Videos" keeps the page on Step2 and creates no "Videos" folder. "~/Converted" becomes $HOME/Converted/ in the box. The new notice appears in order among the recorded messages.